The code should build cleanly when several source files are compiled together as one unit, and with shadowing warnings turned on. Today it probably does not. Two files each keep a private copy of the same half-to-even rounding helper, and these copies can clash. The byte-range handling in the test server uses the short local name `spec`, which probably collides with or shadows another name. The goal is a warning-free build that behaves exactly as before. Range requests and number rounding must give the same results.

The range handling reads the `bytes=` header in two places. Early on it checks whether the range starts above zero, to set `rangeFromNonZero`. Later it works out `from` and `to`. That second step rejects a range with no dash or with a comma. It clamps an open or too-large end to `size - 1` and accepts a suffix range `-b` as the last b bytes, if `b > 0` and `size > 0`. Both places name the text after `bytes=` as a local `spec`. That name is generic enough that it probably shadows, or clashes with, another `spec` once files are merged or `-Wshadow` is enabled. Renaming both locals to `rangeSpec` is the least invasive fix. It changes nothing in the parsing, unlike wrapping the blocks in a helper, which would be a bigger change I don't need.

The other clash is `RoundHalfToEven`. The address code and the format code each define it inside an anonymous namespace, with identical bodies. In a combined build that gives two definitions in one unit. I keep a single definition in the format source, outside the anonymous namespace, and declare it in the format header. The address source then includes that header and drops its own copy. Any other private copies elsewhere in the project still need a look.

For tests, the existing range cases should pass unchanged. That means open-ended ranges, suffix ranges, ranges with a comma or no dash, a start at or past the size, and the non-zero-start flag. Rounding tests should check that halves go to the even neighbour, 0.5 to 0 and 1.5 to 2, both through the address code and through `FormatNumber`. A unity build should also compile without shadowing warnings.